When a single-file request is served without a listing, we ask the server for just the usual name. DATASUS wrote extensions in both cases over the years, even within one directory (DNAC2010.DBC beside DNRJ2022.dbc), and the server compares names with case. So a file stored under the other spelling comes back as 550 and looks missing. The lookup should also offer the other case of the extension to try.

Today single_file_location takes the first candidate of the one wanted file and returns its directory and name, nothing more. The caller builds the primary location and mirrors from that single name. When a listing is available, find_in_listings can see the actual spelling. Without one we guess, and a case-sensitive server rejects the wrong guess. I'll give FileLocation an other_names vector holding names to try after `name` when the server says it doesn't exist. I'll fill it from a helper that flips the extension's case. If the extension has any lowercase letter, I uppercase it; otherwise I lowercase it. The stem stays as is, taken from candidate.name minus extension.size() characters. This assumes the name really ends in the extension. I keep the usual name first so existing behaviour is tried first. Flipping the whole name isn't an option, because stems aren't in question.

The caller that fetches without a listing still needs a look, so that it retries with other_names on a not-found answer. A test should pin down both directions: a lower extension gives an upper alternative and vice versa, for .dbc and .DBF alike. It should also check that `name` stays the usual one.